With --mrc, a mixed page's photographs are squeezed into the small, downsampled background layer, so they come out blurry. Pictures on a mixed page should keep full resolution and be coded as the page's own JPEG would be, drawn over the background and under the text.

Today encodeJpeg takes a tightly packed buffer: it builds the ImageSource with a row stride of width times components, and it always passes default entropy coding to encodeWith. To code a picture rectangle straight out of the corrected page, I need to point at its first pixel and step by the whole page's stride. I also need the page's chosen coding, so the picture is coded the way the page's own JPEG would be. Copying each rectangle into a packed buffer would work, but ImageSource already accepts a stride, so an overload that takes stride and EntropyCoding does the job without the copy.

The old signature stays. It forwards to the new overload with the packed stride and default coding, so existing callers behave exactly as before. That includes the error manager, passing on messages, and clearing out on failure. A test should encode a sub-rectangle of a larger buffer and check that it decodes to the same pixels as the same rectangle encoded from a packed copy. It should also check that the old call still produces identical bytes.